On page 3 the design-sheet block ("Frame3") sits at the top level of the form, and the page's outer frame ("Frame4") is set beside it in the same row. The sheet should instead sit inside the outer frame, in its left column above the two option frames, with the picture on the right. Right now the sheet can only be created in the form itself, so this layout cannot be built.

Today DesignSheet builds sheetFrame with only the form, a name and an empty caption, so the sheet frame always sits directly in the form. On InternalPage that forces the workaround Frame4.sameRow = true, which places the outer frame to the right of the sheet. Most of DesignSheet's labels and fields are parented to sheetFrame, so only sheetFrame needs to change. I add an optional trailing parameter `within`, defaulting to nullptr, and pass it through as the parent of sheetFrame. Pages 2 to 5 and page 6 that do not pass it keep their current placement.

The catch is member order. DesignSheet is a base of InternalPage, so it is built before Frame4 exists. I may only hand over &Frame4 and must not use the object during construction. I still need to check that the Frame constructor just stores the parent pointer. Once the sheet is inside Frame4, Frame4.sameRow no longer makes sense, so I drop it. A test should check that sheetFrame's container is Frame4 on page 3 and is still the form on the other pages.